When a page sends a large command body and the user has a native dialog open, such as the save-file dialog for a download, the page cannot keep sending. After the idle limit, the bridge gives up and fails the call with "the page stopped answering", even though nothing is wrong. The user loses the command just for taking time in a dialog. Time spent with a native dialog open should not count toward the idle limit. The idle limit itself should also be adjustable, so tests can exercise it in milliseconds rather than a full minute.

Today `CommandBridge` takes a large body from the page in pieces and keeps a `QTimer` watchdog running while it does. A file-level constant `idle_ticks_limit = 60` makes a body that has not moved for sixty ticks, one a second, fail its call. The bridge knows nothing about dialogs. `ask_where_to_save` calls `QFileDialog::getSaveFileName`, which runs its own nested event loop, so the watchdog's timer keeps firing. Meanwhile the web engine is held by the dialog and the page's pieces do not arrive. A user who takes a minute to pick a folder therefore sees an unrelated command fail.

The fix I want is for the bridge to ask, on each tick, whether any native dialog is open, and to let the idle clock stand while one is. That needs a shared record of open dialogs: a `NativeDialogs` object whose `opened()` hands out an `Open` token that counts as open for as long as it lives. The save dialog holds one around its blocking call. The folder picker and message box are non-blocking and `WA_DeleteOnClose`, so they tie the token to the dialog's lifetime with `hold_until_destroyed`. A counted token rather than a bool handles overlapping dialogs.

The alternative of stopping the timer from the dialog code would scatter watchdog knowledge across the dialog facilities. Raising the limit would only move the failure further out. Instead, the bridge takes a `const NativeDialogs&` and a `BodyWatchdog` of tick length and idle-tick limit, defaulting to one second and sixty. The constant moves into that struct, and production behaviour stays the same unless a caller asks otherwise. Because the bridge holds a reference, the dialogs object has to outlive it. In the test fixture, declaring `dialogs` before `bridge` ensures that. The callers that build a bridge and the dialog call sites probably all need the extra argument, and I still need to look at each one.

The edge cases are a dialog that stays open far longer than the limit, where the call must neither fail nor be answered, and the body finishing normally once the dialog closes and the page answers again. I also want the case with no dialog to still fail with the same message as now.

The test builds the fixture with a `BodyWatchdog` of 10 ms ticks and a limit of 5, then posts a body of 2 MiB plus one byte. It runs the event loop for 300 ms, six times the limit, once without a dialog and once with an `Open` token held. Without a dialog there must be exactly one answer, carrying "failed to take the body of command debug_log: the page stopped answering". With a dialog there must be no answer. After the token is dropped and the page answers every outstanding script, the call must succeed with the handled body equal to the page's body. The fixture gains an optional watchdog parameter for this test.